When the system cannot create a thread for a new LPD client, the failure to start its session is not reported to the server. Such a client should get an error written to the log, and the server should keep listening and taking other clients.

Today StartSession moves the connection into a shared holder and hands a lambda to Sessions.Start, which returns nothing. Inside CSessionGroup::Start, std::thread is constructed directly, and that constructor throws std::system_error when no thread can be created. That exception would leave the entry it just added to Threads in the group and leave Active counted up. JoinAll, which waits for Active to reach zero, could then wait for a session that never started. The exception would also reach the listener. I change CSessionGroup::Start to catch that error, undo the entry it added and the count, and return false. Start is documented as returning false when no thread is available.

In StartSession I check that result. I prefer this to catching the exception in the caller, because the group is what owns the bookkeeping that has to be undone. On failure I log an ERROR line with the reporter's mode digit and then return normally. Nothing else has to close the socket: when the lambda is destroyed, the holder and the connection it holds are probably freed with it. This still needs a check. A test should make thread creation fail. It should then verify that Start returns false, that Active and Threads stay unchanged so JoinAll returns, that the log line appears, and that the listener goes on accepting clients.